Searching products for a text that many products hold only switches to walking the catalogue in code order when a positive limit is given. With no limit, or a limit large enough that the existing estimate never triggers, every candidate's code is still gathered and sorted, even when half the catalogue or more matches. Such searches should take the cheaper route too, while returning exactly the same rows, in code order, up to the limit.

Right now `productSearch` reads the product count and computes `enough` as the square root of ten times the limit times the products. It only does this inside `limit > 0`, and goes on only when `enough` is below the product count. It then counts matches up to `enough + 1` and returns `productScan` if there are more. So an unlimited search, or one with a big limit, always takes the sort path. That path reads every candidate's code. The scan reads rows in the order they are sent. Once half the catalogue or more matches, the scan's reading is comparable, it skips the sort, and it can stream, so it wins whatever the limit.

I'll make the check unconditional. `enough` starts at `products / 2`. When a limit is given, it is lowered with `std::min` to the square-root estimate, which needs `<algorithm>`. The old `enough < products` guard goes away because `products / 2` is already below any positive count. With an empty table, `enough` is 0 and the count is 0, so the search falls through to the normal path. The counting query still stops at `enough + 1` rows, so its cost stays bounded. A test should take the trigram most search keys hold and assert that it is common enough. It should then check that limits of 20, 100, 5000 and none all give the rule's rows in code order, whichever path each one takes. The comment on the existing "FIL", 7 case, which claims a code-order walk, is probably worth dropping.